The database dialog opens on whatever source settings.ini names, even when a different catalog is actually open, so the seller sees the wrong source. Every connect also asks "重新连接将会刷新主界面数据，是否继续？" before anything is known to work. Neither the status bar nor the window title says which catalog is open. At start-up, a server that needs a password simply fails.

Wanted: the dialog shows the open catalog, and connecting asks nothing until the new source works. The window names the catalog. A start-up failure gives the reason and lets the seller type a password and retry, quit, or open the local Data.db.

Today TSetDBFrm::loadSettings fills both buttons from the saved record and checks rbConnStr or rbConnFile from r.ConnSelect alone. The settings and the open connection can disagree. Start-up may have fallen back to the home's Data.db, or a source was saved but never reached. In those cases the dialog opens on a source the program is not using. The tests lock this in: opensWithTheDefaults expects the string radio with an empty file button, and savesTheChosenSource expects the saved file path rather than the one that is open. Connect, in mode 1, also calls MessageBoxes::ask with the reconnect question before makeReady. Almost every test that connects therefore queues an extra Yes, and that question is among the boxes they see.

The reconnect question comes too early to mean anything. A failed try already leaves the window as it was, which failedConnectionKeepsTheOpenOne checks. The question only adds a click before the real outcome, and the create-tables or create-file questions that follow already cover the destructive cases. I'll drop it rather than move it after the test connection. With it goes answeringNoChangesNothing and kAskReconnect. The expected box lists lose that entry, counts go from 3 to 2, and the defaultButton checks move from index 1 to index 0, because the create question is now the first box shown.

For the dialog, I'll take the truth from the data module, not from settings. CurrentConnection(dm) parsed with ParseConnectionFields tells me whether the open catalog names a server. If it does, the string button gets the connection through WithoutPassword and the form is filled from it, so no password ever appears in the dialog. If a file is open, the file button gets DataLinkFileText of its path. Only when nothing is open does r.ConnSelect still decide. I prefer this over rewriting the settings at start-up: the saved choice stays intact for the next launch, while the dialog stops misreporting the present. One consequence is that serverFormAndStringFollowEachOther must expect the file radio even after saving a server source, and the form stays empty.

The same knowledge should reach the window. The status bar's StatusPanel1 and the title should both name the open catalog. For a file that is its native path; for a server, the host and database. The test opensOnTheOpenCatalog deliberately saves a stale "/elsewhere/old.db" and checks that "elsewhere" does not appear. The title test in the main-window suite probably needs updating to the "岚石通 V2.01 - path" form.

Start-up needs a real way past a password-protected server. I'll pin down a start-up failure dialog that shows the reason in lblReason and takes a password in edtPassword. It offers btnRetry, btnQuit and btnOpenDataDb. A wrong password brings the dialog back with a reason that ServerAskedForPassword recognises. The right one opens the server, and the password must not be written to settings.ini. Quitting makes Initialize return false. Opening Data.db starts on the local catalog with its categories. The main-window tests also change, because when Data.db itself fails that option should not be offered; how the dialog decides this still needs a look.

Besides these, the connection-string test must check that the reopened dialog shows the now-open bare file and then switch to the string radio itself. Tests that drive the string field must do the same, since the file radio is now the default whenever a file is open.